When a sheet is set to fit to page, our PDF output uses a raw fractional scale such as 0.8734. Spreadsheet programs fit in whole percents, so our page contents come out slightly larger than theirs and drift from the reference output. The fitted scale should match those programs while the pages still fit.

Today paginate, when setup.fitToPage is set, takes the smallest of 1.0 and the two fitScale results for width and height. It clamps that value to at least 0.1 and stores it in page.scale unrounded. Spreadsheet programs keep the print scale as a whole percent. An exact fraction therefore renders a little larger than their output, and cell positions and drawings drift from theirs. I round down to the whole percent, not to the nearest one. Rounding up could make the content a hair too big, so a column or row would no longer fit inside roomWidth or roomHeight.

There is a subtle edge case. A value such as 0.57 times 100 can come out just under 57 in floating point, and floor would then give 56. A small epsilon of 1e-9 added before the floor guards against that. The 0.1 lower bound still applies after rounding. This needs the cmath header. A test should pin a fit that yields a fractional scale to the floored percent, and a scale that is exactly a whole percent should stay unchanged.